The main window is an empty shell today. It is a bare window with a title and a size. It has no matrix list, no 128-cell viewer, no description area and none of the buttons that open the other windows. It also does not run the start-up sequence. Users therefore cannot browse their matrix library, see a matrix's values, or reach Setup, Languages, About, Preview, Extraction or the matrix editor from the main screen. The window should become the real hub: it runs the start-up, shows the library and its selected matrix, and opens every other window from its buttons.

At present `Main` derives from `QMainWindow` and takes only a parent. Its constructor sets an object name, a versioned title and a resizable size computed from twips. It holds no state and has no link to the start-up core. The start-up logic already talks to its host through `StartupHooks` and to the view through `MainView` on the shared state, but nothing in the UI implements those, so the core has no window to refresh or colour.

I am making `Main` a plain `QWidget` that also implements `StartupHooks`. It will own a `SharedState` built from the program folder and a `Prompter`, plus a `Startup` bound to that state and to itself. The window has a fixed, designed layout at absolute positions, so a `QMainWindow` with its central-widget and menu-bar machinery adds nothing. I will also switch to `setFixedSize`, because the absolute geometry of the grid and buttons assumes that exact size. The constructor sets `m_state.mainView = this`, and the destructor clears it so the core never calls into a destroyed window. `start()` runs the sequence and emits `started()` only once start-up is over, including after the Setup window closes when start-up needed it. Anything waiting to show the main window can hang off that signal.

The view will hold the list widget, a text box for the description, an array of `kMatrixCells` line edits for the grid, and labels for the titles, captions and translator credit. It will also keep vectors of stripes, links and `ccXPButton`s. `m_cmdEdit`, `m_cmdDelete` and `m_cmdPreview` get their own pointers because their state depends on whether a matrix is selected. `m_setup` is a `QPointer<Setup>`, so `setupWindow()` returns null rather than a dangling pointer after Setup deletes itself on close. `selectedMatrix()` returns an empty string when nothing is selected, and that empty case is what drives disabling Edit, Delete and Preview.

Some things must change outside this window. `Startup::begin` should refresh the matrix list as soon as it knows the folder exists. `finish` should record the folder's info file into `txtCheckMatrixInfo` so that a later Setup does not reinitialise an already indexed folder. Colour and text-encoding helpers for painting widgets belong in a small look module. The matrix editor and the import windows are probably not ready, so `laterWindow` can stand in for their buttons for now.

Tests should pin down the following. Constructing `Main` registers it as `mainView`, and destroying it clears that pointer. `started()` fires once, and with a missing folder it fires only after Setup closes. `refreshMatrixList` fills the list from the folder. Selecting an entry fills all 128 cells and the description. `ClearMatrixGrid` and `resetView` leave the cells empty and `selectedMatrix()` empty.